When an extraction writes some entries and fails others, a bad entry is not always reported by name. A decode error, a write failure, or a file that cannot be created raises an error message, but the entry itself is never closed with a skip report. The caller then cannot count the failed entries or give a reason for each. Every entry that does not come out whole should be reported exactly once, with why it failed, so the end-of-run summary counts the right number.

Today ProcessEntry only calls Skip for an entry whose compression method is unknown. Other failures set Ok to false and report through Error. These include a write failure (TWriteFailed), data longer than its stated size, other caught decode errors, and a failed Output.Commit. None of them produces a skip report, so nothing closes the entry. The caller's handler probably treats the latest error text as the reason and waits for a named skip to attach it to, so these entries go uncounted and their text floats free.

I'll keep a Why code that starts at ueBadArchive and becomes ueDisk on a write failure or a failed commit. After the existing Known check, I'll add a branch that skips a known-but-failed entry with stBadEntry and Why. An aborted run must stay silent, so that branch requires !FAborted. Using else means the unknown-method path still reports once. A test should check that a damaged or cut-short entry yields exactly one failure with its reason, and that the final box counts only those entries.